When a popup such as the new-channel form or the user picker shows a long error, it is drawn on a single row and cut off at the popup's border, so the user cannot read the whole message. Errors should be shown in full, wrapped across as many rows as they need, with the popup growing to fit.

Today each popup gives its error one fixed row. For example, the create-channel modal and the user picker call set_string clipped to that row's width, so anything longer is cut off. The header already has wrapped_lines, which wraps terminal-safe text to a width and always returns at least one row. I want two small shared helpers declared beside it. One wraps an optional error into rows, giving none when there is no error. The other counts the rows past the first, never below zero. With the second, every popup can keep its existing one-row layout and just add the extra rows to its height and to its error constraint. That is simpler than each popup working out the sizes itself.

The wrap width has to match what the frame leaves inside. Callers probably pass fit_side(screen.width, width) minus the border and padding. Each popup can spend the extra rows in its own way: the picker can let its result list give up rows before the box grows. A test should check that no error gives zero rows and zero growth, that a short error gives one row, and that a long error wraps and is drawn whole.